When a publishing task names a file that cannot be resolved, for example an empty name or a relative path after the working directory has gone away, the plug-in throws from deep inside the loop. That exception can take the host process down. Such a file should instead stop the publish cleanly, with a diagnostic line naming the file and the cause.

In startPublishingTask each file goes through std::filesystem::absolute, the throwing overload, and then fileUrlFromPath. An empty path, or a relative one once the working directory no longer exists, makes absolute throw filesystem_error, and nothing in the loop catches it. The open-with path in the other file has the same pattern, so the resolution belongs in one shared helper, taskFileUrl in task_support. It uses the error_code overload, writes a diagnosticLine and returns an empty optional. Each loop treats an empty result the way it already treats a failed processImage: publishing breaks out of the loop and open-with returns a zero result. I take the filename straight from files[i - 1] rather than from the absolute path. Its last component should be the same, but that is worth a check for inputs with trailing separators.

I am also adding a general guard in the entry points and plug-in creation for anything else that throws, but each caller still handles the resolution failure itself. A test should give an empty filename and check that written stays at 0, no exception escapes, and the "(empty file name): not a file" line is emitted.